When the cleanup looks for empty folders under the base, it walks into any folder with another file system mounted on it, such as an empty USB stick. It can then try to remove the mount point itself. Mounted file systems should be left alone: never removed, never entered.

Right now FindEmptyFolders recurses into every subfolder that ListFolder reports, with nothing to stop it at a mount boundary. An empty stick mounted under the base therefore looks like an empty folder. I want a FileSystem question, IsMountPoint, that the search checks before it descends. That way PosixFileSystem, MemoryFileSystem and the wrapping ReadAheadFileSystem and FaultyFileSystem all answer it; the wrappers just forward to inner_. On POSIX, statx reports STATX_ATTR_MOUNT_ROOT when the kernel supports it, and I trust it only when stx_attributes_mask says the bit is valid. On kernels before 5.8 I fall back to comparing st_dev of the folder, taken with lstat, against "folder/..". That misses bind mounts of the same file system, which I accept.

Any failure returns false, so a missing folder just behaves as before. Tests should cover "/" and "/proc" (true), an ordinary temp folder (false), and a missing path (false). For MemoryFileSystem I'll add AddMountPoint so search tests can plant a mount and check it is skipped.